The mid-turn restart test only distinguishes two timings: the turn ends while the relay is down, or after it is back. The first case does not control what happens to the reply itself. The relay may come back before the reply's submission gives up, or only after the post has failed and the request has been put back. The second path, where the reply fails and the request is retried, is never deliberately exercised. I want the test to cover both sub-cases explicitly and to confirm that the relay still receives exactly one answer in each.

Today `TheRelayRestartedMidTurnStillGetsTheAnswerOnce` loops over a single bool, `ends_while_gone`. In the true branch it releases the held agent and waits for "done" in the turn log, then restarts the relay straight away. In the false branch it restarts the relay, waits for "reconnect succeeded", and only then releases. Afterwards it checks three things: one answer to the question, a clean exit, and a turn log showing exactly one prompt.

The weak spot is the true branch. Restarting right after the turn is done usually means the relay is back while the reply is still being submitted. Whether the submission gave up first depends on timing the test never looks at. So the failure path, where the post fails and the request is put back, is covered only by chance, if at all. That is the path most likely to produce a duplicate or a lost answer, so it needs its own case.

I'll turn the bool into a three-value enum: back before the turn ends, back while the reply is submitted, and back after the reply failed. A second bool would work too, but an enum names the cases directly and keeps the `SCOPED_TRACE` labels readable. The first case is the old false branch, unchanged. The other two share the release-and-wait-for-"done" steps. The after-failure case then also waits until the program logs "trusted reply publish" before restarting the relay. That line is probably what the program emits when the reply's publish fails, and I need to check that the text matches what it actually writes. If it doesn't, `eventually_logged` will time out and the case will fail for the wrong reason.

In the after-failure case, the request that was put back may be served to the agent again. The turn log could then show more than one prompt, and that is correct behaviour, not a bug. So I'll skip the "message was not served again" assertion there and keep it for the other two cases. The answer count stays at exactly one for all three cases, and that is the property the test exists to pin down. The wait for a non-empty answer and the clean-exit check also apply to all three.

Edge cases: in the while-submitted case the restart can still race with the failure. The test still keeps the one-prompt check in that case as well as the answer count, so a re-serve there would fail it. Nothing outside this test should need to change for the new cases. The scenario helpers, the hold-until and turn-log agent flags, and the log waits are all reused as they are.